Dragging a volume or side slider in the track view misbehaves. The slider stops following as soon as the pointer leaves its strip, so the value can't reach 0 or 127 cleanly. Motion also changes whichever slider the pointer passes over. A drag should belong to the slider it started on until the button is released.

Right now Slider::mouse and Slider::motion both go through follow(px, py). It does nothing unless the point lies inside the rect and the width is non-zero, so a press, a release and a motion are all treated alike. In TrackViewPanel::followSliders, every slider containing the pointer gets the event and sends a control change. The slider has no notion of a press in progress, so a fast drag past an end leaves the value short of the limit. A drag that crosses a neighbouring slider moves that one too.

I'm giving the slider a held flag. A press inside a slider of non-zero width takes hold and sets the value. Motion and the release then set the value wherever the pointer is, clamped through rect_.nearestX so it stays in 0 to 127. A release clears the hold. Both calls return whether they set the value, so the panel sends a control change only then.

I'm not tracking the active slider index in the panel. Keeping the state in Slider keeps the panel loop simple. The panel still has to pick one slider when two share an edge: the first hit takes the press, and every later slider gets letGo so a stale hold can't linger. follow only needs px now.

Tests should pin down four things. Dragging beyond either end gives 0 or 127. A press outside, or while nothing is held, changes nothing. A zero-width slider ignores the pointer. A shared-edge press moves only one slider.